Reading large nucleotide inputs is slow because residue letters are copied from the input buffer one byte at a time, each through a table lookup. Most DNA sequence text is long runs of A, C, G, T and N in upper or lower case, so bulk loading spends much of its time in this inner loop. Make residue copying faster on ordinary nucleotide data. The stored sequence, its length and the stopping point in the input must stay exactly as they are today.

Today take_residue_letters walks from in.position to stop, where stop is the lesser of the bytes available and the room left in seq.residues. For each byte it looks up residue_table.code and stops at the first entry that is not positive, writing the code into seq.residues. Then it advances seq.length and in.position by the count taken. A general SIMD lookup table would be heavy. The common case is narrow, though: A, C, G, T and N. Clearing bit 0x20 upper-cases those letters, and no other byte turns into one of those five after the mask. With SSE2 I can mask sixteen bytes, compare them against the five letters, store the masked bytes, and advance by the count of trailing matches, which is ctz of the inverted movemask. This relies on residue_table storing the upper-case letter for both cases of these five, and that mapping still needs a check.

When the block stops short, the scalar table loop handles the next byte. If that byte is a valid residue outside the five, the loop copies it and goes back to the vector path. Otherwise it ends exactly as before. The vector path only runs while stop - p is at least 16, and stop is bounded by room, so the full 16-byte store stays inside the buffer. Bytes written past the matched count lie beyond the length, inside the room. Builds without SSE2 keep the scalar loop. Tests should compare against scalar results for mixed-case input, other IUPAC codes mid-block, terminators at every offset, lengths not a multiple of 16, and room ending inside a block.